When the hidden, black dual-screen preview panel is shown above the editor, the memo and status bar underneath can repaint over it. The preview then gets overwritten or flickers. The preview should stay fully visible on top whenever it is displayed.

In TForm1::Create, panel2_ is created as a hidden black panel at 0, 56 with size 371×143. It is then raised to HWND_TOP with SetWindowPos. Z-order alone does not stop siblings from drawing into the overlapping area. A sibling without WS_CLIPSIBLINGS paints its whole client area, including the part covered by the panel. So when memo_ or statusBar_ repaints, for example on typing or a status update, it draws over the preview.

The usual fix is to give the overlapped siblings the WS_CLIPSIBLINGS style, so their painting skips regions covered by higher siblings. I add it to both existing windows after the fact with GetWindowLongPtrA and SetWindowLongPtrA, rather than changing how memo_ and statusBar_ are created. Those creation paths probably live in other wrapper code, which I would rather leave alone. This relies on both controls having been created before this point, which still needs a look. I should also check that the style change takes effect without a SWP_FRAMECHANGED call. A manual test would show the preview, then type in the memo and update the status bar, and confirm the black panel stays intact.